Calling into the engine from a Python thread other than the main one can hang. The signal check that lets Ctrl-C interrupt a long call works out which thread it is on by running Python code during the sweep itself. That Python code can hand the GIL to another thread, and that thread may be waiting for the worker pool this call holds. Threaded callers need to stop hanging. A pending signal on the main thread must still stop a call promptly. A forked child whose main thread is the one that forked must still be interruptible.

Right now `SignalCheck` installs a `strata::StopCheck` whose callback, `ask`, works out lazily whether this is the main thread. On the first question it calls `on_main_thread`, which imports `threading`, calls `main_thread()` and reads its `ident`. It caches the answer per call and then runs `PyErr_CheckSignals` only on the main thread. The lookup happens from inside the sweep, while the pool is busy with this call. Executing Python code there gives the interpreter a chance to switch threads. If the thread that gets the GIL is itself blocked waiting for the same pool, neither side can move. The lookup runs again for every call that reaches its first question, too.

My fix is to answer the question before the sweep starts, from the constructor, and to cache the main thread's ident process-wide. I'm putting that in a small `MainThread` class with static `known_` and `ident_`. `is_current()` looks the ident up once under the GIL and then only compares it with `PyThread_get_thread_ident()`, which runs no Python code. Because the answer is known up front, `SignalCheck` can install `signal_raised` on the main thread and nothing at all elsewhere. Other threads then pay no callback cost and never touch Python from inside the check. I prefer this to keeping the lazy per-call lookup and making it GIL-safe, because any Python call inside the sweep carries the same hazard.

Caching across calls brings in fork. In a forked child the thread that forked becomes the main thread, so a stale ident would disable Ctrl-C there. I register a `pthread_atfork` child handler once, from a function-local static in `look_up`, and it clears `known_`. The next call in the child then asks Python again, before any sweep.

If the lookup fails, returns `None`, or yields 0, I clear the error and leave `known_` false. That call gets no signal check, and the next call tries again. Dropping the error is fine because nothing else is pending at that point. The `pthread.h` dependency ties this to POSIX, and I still need to check whether the project builds anywhere else. Passing a null function to `strata::StopCheck` also has to be something it accepts as "no check". I need to confirm that in the pool code, or adjust it there.

Tests should pin down three things. A call made from a non-main Python thread must finish while another Python thread is waiting to use the pool, with no deadlock. A SIGINT during a long call on the main thread must still raise within the check interval. After `os.fork()` from a non-main thread, the child must still be interruptible by a signal.